The key guide window is built together with the main window at start-up. Its keyboard picture is slow to render because the captions are slanted and smoothed. Today that rendering runs while the guide is being constructed, so it delays the moment both windows first appear on screen. The wanted outcome is that start-up is not held back by the picture. The guide must still show exactly the same picture once it is visible, and also when it is grabbed while hidden. Its margins must keep matching the picture's background.

Right now the THelpForm constructor calls keyguide::drawPicture() straight away. It reads pixel (0,0) of the result to colour the window palette, sets the image as the pixmap on Image1, and uses the picture's width and height both to place the label and to size the dialog. So the costly drawing happens inside construction, before either window is shown.

I want the drawing to wait until the label is first painted. The simplest way is a small QLabel subclass local to this file. It overrides paintEvent, and on the first call it sets the pixmap from drawPicture() before handing off to QLabel::paintEvent. This also works for grab() on a hidden form, because grab renders the widget through a paint event. A lazy pixmap breaks the other two things the picture supplied, so they need their own sources. The size comes from keyguide::kWidth and kHeight. The palette colour needs keyguide::background(), a new function that has to return exactly the stored colour at pixel (0,0). The picture is held at 8 bits in a six-level palette, so this function snaps kBackground to the nearest level rather than returning the raw constant. Otherwise the margin would show a slightly different shade from the picture. Image1 stays declared as a QLabel, so callers are unaffected.

The test should check several things. The palette must equal background(), and the picture's corner pixels must match it too. The label size must equal px(525) by px(210). After the form is shown, the label's pixmap must equal the drawn picture. A form that was never shown but was grabbed must also have the pixmap, with a keycap edge pixel that differs from the background and a margin pixel that equals it.